Importing a shop export fetches every picture address the file names, and that file may have been written by anyone. Today such an address can lead into this computer or the owner's local network. Picture downloads should only go to public addresses, checked after the name is resolved and on every redirect, and refused with the same reason whether a port is open or closed. The owner can still allow local pictures with `--allow-local-pictures`. Vendor requests must behave as before.

Today HttpClient::GetText takes only a URL, the body and an optional error string. It fails on anything but a 2xx answer, so redirects are never followed, and it has no idea where the address leads. Picture fetching goes through the same client as the vendor's own requests. The vendor's server may be anywhere, including a local machine. So the rule has to be per request, not per client. I'll give GetText an HttpPolicy argument whose defaults are what happens now: zero redirects and any address. The vendor's callers then compile and behave unchanged. Picture fetching passes a policy that sets publicAddressesOnly and allows a few redirects. Each redirect target is checked the same way as the first address.

Comparing the host text is not enough. The test's list includes 0x7f000001, localhost, userinfo in front of 127.0.0.1, [::1], [::ffff:127.0.0.1] and 0.0.0.0. So the host must be resolved, and every resulting address checked against loopback, link-local, private and unspecified ranges. The connection must then be held to the address that passed, so a second lookup cannot pick a different one. When a proxy carries the request, the target host is still resolved and checked. The refusal happens before anything is sent, with the one message kLocalAddressRefused, so a closed port and an open one look alike. Callers such as FetchPicture word their own reasons ("the server answered 404", "larger than 50 bytes"), so GetText also reports an HttpFailure kind. PictureFetchLimits probably needs a localAddresses switch, and the import needs the command-line flag. Tests should pin down that every local form is refused, and that allowing local addresses restores the old behaviour.